The EventPrinter test that prints integers of every length overflows a signed 64-bit integer while building its list of values near each power of ten. That is undefined behaviour, which sanitizers may flag or optimizers may miscompile. The test should cover the same values without overflowing.

The loop in PrintsIntegersOfEveryLength starts `power` at 1 and multiplies it by 10 while it is at most 1000000000000000000LL. After the body runs for 10^18, the increment computes 10^19, which does not fit in a long long. That signed overflow happens before the condition is checked, so the loop only ends by luck. A compiler may even treat the loop as infinite or drop the bound check. Values inside the body are fine: at 10^18, `7 * power` is 7·10^18, still below INT64_MAX.

I want to keep exactly the same set of powers, from 1 to 10^18 inclusive, so coverage stays the same. I turn the loop into an unconditional one that runs the body first and then breaks when `power > INT64_MAX / 10`, before multiplying again. The only power above that bound is 10^18, so every smaller power still gets multiplied and visited. Using a bound based on INT64_MAX, rather than a hard-coded literal, makes it obvious that the next multiply is the one that would overflow. Nothing else needs to change, and the random values and fixed extremes stay as they are.